The receiver-grid export code and its callers are wrapped at a narrower width than the formatting rules now used. Long signatures like RunReceiverExport and RunReceiverExportColumns are split over extra lines, and short lambdas and one-line functions are spread out. In places, includes are out of order. Bring these files in line with the current formatter settings so that future diffs show only real changes. Behaviour must not change.

Today the declarations and definitions of ExportPoints, RunReceiverExport and RunReceiverExportColumns break their parameter lists early. So do the CLI grid command's Export helper and the test call site. The layout suggests an older, shorter column limit. The formatter is now set wider, so running it over these files packs parameters onto fewer lines. It also collapses short lambdas such as the PointLevelProvider wrappers, and one-statement functions such as FailArgument, onto one line. It realigns trailing comments in GridArgs and sorts the header's includes so that model/run_progress.h follows model/bands.h. The test's bad-spec array is probably laid out one element per line because of its trailing structure.

I'd rather run the formatter over every affected file than hand-edit only the export file. That keeps the header and the definitions matching and avoids a second formatting-only pass later. Nothing semantic moves: the parameter order, types and default arguments stay the same, including threads = 0 on ComputeViewsNoiseMap. The function bodies and the export logic stay untouched. Reordering the includes is the one edit that could matter in principle, since a header might rely on an earlier include. A clean build checks that. The existing grid tile tests and the benchmark should pass unchanged. No new test is needed because output and progress counts cannot differ.